The main window never loads plug-ins. AppPluginDirs already finds the plug-in folders, but nothing reads them, so plug-in services have no way to reach the window. This matters most for the serial firmware upgrade: its toolbar button can never appear, because that service is meant to come from a plug-in. The program should load plug-ins from the usual folders when the window first appears, including a per-user folder for installed copies. Plug-ins should then be able to add device-menu entries, add buttons to the parameter bar, see received text, and offer a serial upgrade.

Right now TfrmMain has no plug-in machinery. UiSwitchByTrx shows the firmware-upgrade button only when eth_fw_up_enable is set and the transport is UDP, and a comment says the serial service would come from a plug-in that this build does not load. I'm adding a bus, owned by the window, and a bridge that connects the bus to the window. I give the window accessors so services can be registered on the bus before it is shown. I'm not hard-coding the folders in the window. Instead TMainEnv gets a PluginDirs callback, and main passes AppPluginDirs to it. Tests can leave it unset, which means no folders are searched. FormShow loads the plug-ins and hands over the device popup menu. The bridge needs the current send interface, whether UART is in use, and the popup device, so I give it lambdas for these rather than keeping raw pointers that go stale whenever the transceiver is swapped.

Order matters in a few places. FormDestroy deletes the bridge before resetting the bus, because the bridge subscribes to the bus. UiSwitchByTrx checks that FPlugins is not null before asking HasUartFwUpService. Received strings get forwarded from SwitchTrx. The parameter-bar tool buttons get rebuilt after each grid rebuild. In AppPluginDirsIn, the per-user plugins folder counts only for an installed tree and comes after the shipped folder. Duplicates and relative paths are dropped, and with no running application the list is empty rather than falling back to the working directory. The tests should pin down exactly those cases.